The table repair test fixture has no field whose name is a reserved SQL word. So nothing checks that repairing a SQL Server table adds a column named like USER with its name bracketed, the way every other name is. The fixture and the expected statements should cover it, so that a regression in name quoting for reserved words is caught.

The shared helper addRepairFields builds the dataset the repair tests run against. It has string, memo, blob, integer, float, datetime and boolean fields, then ORAN as a TBCDField, which has no column type and makes the repair show "Bu Alan Tipi Bulunamadı". Every name in it is an ordinary word, so the expected statements never show how a reserved word comes out. In the SQL Server flow, every ALTER TABLE goes through the bracket quoting, for example [KALEM] ADD [AKTIF] BIT. I want the fixture to pin down that a name like USER gets the same treatment, and isn't left bare or special-cased.

I'll add a 10-character TStringField named USER before ORAN. That keeps ORAN last, so its single showMessage call and text stay exactly as they are. The SQL Server expectation then needs "ALTER TABLE [KALEM] ADD [USER] NVarChar (10)" just before the SELECT. That places it after AKTIF, in field order, and probably the length carries into the type. Other tests that use addRepairFields likely need the same extra statement, which still needs a look. The SQLite repair test gets its own NOT and ORDER fields for the same reason.